The settings and language test file has become hard to read. Its header and comments are long and restate what the test names already say. Short loops carry braces they do not need, and includes linger that the file no longer uses. The RCLIni test builds its string of read results through a loop over a list of pairs that is awkward to read. The language-table test checks load states beside the texts it is meant to check. I want the file tighter and easier to scan while it keeps testing the same settings behaviour, with the language test focused on which texts end up loaded.

The file checks the shell's procedures that have no forms: the "Conf.ini" sections, RCLIni, the "Lingua.ini" language table and the limit rules. Its behaviour is fine. The cost is in reading it. The header lists every sub-topic, several comments rephrase the test name beneath them, and the one-statement loops in LoadAll and the byte-for-byte save test carry braces. I want to cut all of that down without losing what each case asserts. The header becomes a single sentence naming the areas, and the comments keep only what a reader can't get from the code, such as the 254-byte bound on shipped texts and that verdict texts must differ.

The RCLIni test is the one real restructuring. Today it walks an initializer list of pairs, where the first element is spelled `std::pair(path, "CGLPP")` so the rest can deduce. It then appends '1' or '0' to `reads`. A small lambda `read(file, key)` that sets `ini.File` and `ini.key` and returns the character reads better. The six calls can then build the string in a braced initializer. Order matters here, because `ini.Value` carries over every failed read and the final check expects "010000" and "800". Elements of a braced init list are evaluated left to right, so the calls still run in the listed order. The note that a folder and an empty name are no file moves to a comment above the check.

In AfterASaveTheRecordHoldsWhatTheFileHolds I can join paired statements with the comma operator. This covers `WriteConf(file)` with the assignment of `OperatorName`, and the two numeric fields set before `SaveSmokeLimits`. The comma operator sequences left to right, so the file is written before the name is set, exactly as now. I'm not doing this everywhere, only where two lines form one step of setup.

In the language-table test, the four texts are compared as two `std::vector`s today. `std::tie` against a `std::tuple` of the `t(section, …)` values does the same job without building vectors. It also prints each field on failure. That drops the file's last use of `<vector>`. `<algorithm>` is probably unused here too; `Count` in the fixture header uses `std::ranges::count`, and that header includes `<algorithm>` itself. I'll check the file still compiles once both are gone.

The language test also asserts `LoadLanguageTexts(...).state` against `LanguageLoad::State::NoTexts`, `Loaded` and `Missing`. That tests something other than the table and its fallbacks. It is what the menu reacts to when it tells the operator about a file without texts, and the forms test LanguageFileWithoutTextsIsToldOnceAndTheMenusStay probably exercises that path. Before I drop these asserts I want to confirm that test, or another one, still distinguishes the states. Otherwise the loads here stay as plain calls, and the test checks that an earlier load's texts never survive, which codes map to which section, and that a missing file leaves `LangText[1]` and `LangText[166]` empty.

Nothing outside this file depends on these tests. Neighbouring test files are getting the same comment trimming, so the style stays consistent. What the tests must keep pinning down is unchanged. Every section must save byte for byte, and missing keys must empty texts but keep numbers. The record must hold what the file holds after a save, with half-to-even rounding and 7-digit singles. RCLIni must carry its value over failed reads and create the missing file on SetValue. I'll run the whole suite to confirm nothing else shifted.